The trajectory reader accepts a file whose last record is cut off, for example a record missing its CR LF, its LF, or most of its bytes. A half-written file should be rejected as bad input. The error should name the file and line, so truncated data is never read as a good record.

Right now `read_line` in the trajectory reader fills `line_text_` until it finds an LF. If the buffer runs dry first, it still returns true as long as it has read anything, so a final line without LF reaches `next` like any other. There the trailing CR is stripped if present and the length is checked against a record layout. A record that has lost only its LF, or its CR LF, keeps the full length and is accepted. A line cut short may only get a generic length complaint. I'll add a `terminated_` member. `read_line` resets it, sets it when it consumes an LF, and `next` rejects the line as a "torn last record" before the CR is trimmed.

Doing the check in `next` rather than having `read_line` drop the tail keeps the error tied to a line number, because `line_` is incremented first. The header comment for `next` needs updating. Tests should cover a second record missing its CR LF, missing only its LF, and cut to 50 bytes, each reported at `fixture:2`.